The event-log and PIN-list dump benchmark builds its own full log (1024 events) and full PIN list (128 PINs) in the simulated cart. The calibration bench builds its own 1024-event log in a different way: every event is a plain access, with no power-ups mixed in. Because the two logs differ, the calibration's timing of the bare log dump cannot be set cleanly against the dump bench's result. Both benches should fill the cart from one shared definition of a full log and a full PIN list, so their answers are the same and the numbers compare directly.

This benchmark fills the cart itself before connecting. It has FillLog, which writes kEvents entries. Most are Access events with PINs spread by a large multiplier, and every 97th is a PowerUp with PIN 0. The entries are spaced 3671 seconds apart and end 3671 seconds before the cart clock's current time. FillPins adds kPins PINs, one day apart. RunDump then times the controller's dump against a floor: the wire time for the command, the CR LF, the answer the simulator would send, and the prompt. The calibration bench reads the same log_dump answer with a bare reader, so the time the simulator's own pacing costs can be told apart from the time the controller adds. But it keeps a separate FillLog. That one brace-initializes every event with what is probably the Access code and never adds a power-up. So its answer differs from the one this bench times, in content and probably in byte count. Its calibration figure then describes a different transfer.

The cause is plain duplication. Each bench owns its own copy of the fill and its own count constant, and the copies have drifted apart. I'll move the fill into a shared header in the bench namespace, offering FillLog, FillPins and the sizes kFullLog and kFullPinList. Both benches will call these instead of local helpers. I'll keep this bench's version as the one to share, power-ups included. It is the richer log and it is what the timed dump actually carries, so the calibration should follow it and not the other way round. I could instead copy the richer loop into the calibration file. That would fix today's mismatch but leave two copies to drift again, which is the very thing that caused it.

After the move, this file no longer needs <cstdint>, kEvents or kPins. The expected-count arguments to RunDump become bench::kFullLog and bench::kFullPinList, so the count checked after each dump follows whatever the shared fill produces. The case names still spell out "1024 events" and "128 PINs" as literal text. If the shared sizes ever change, those labels need changing by hand. The fill still has to run inside rig.Sim, on the simulator's side, before Connect. It should keep reading the cart clock once and placing events relative to it, so every event lands in the past. The calibration bench needs the same include and must drop its local FillLog and kEvents. Its other rework, tracking how far arrivals fall behind the line's schedule, is a separate matter.

While I'm in this file, I'll also reflow the floor computation and the second RunDump call to the formatter's layout. That changes no behaviour.

To check the change, the controller's LogCount after a dump should equal kFullLog, and its PinCount after a dump should equal kFullPinList. The answer size the calibration bench computes from DumpLines should equal the answer size this bench uses for its floor, since both now come from the same fill. The log should still hold a few PowerUp entries with PIN 0 among the accesses. It is worth confirming that the controller's parser handles those, because the calibration path never carried them before.